Several GUI test files drive the pinned-Manager dialog (name, address, port, OK/Cancel) by looking up its child widgets by object name. Each file has its own copy of this. In this test file it is a local Form struct. Whenever the dialog changes, every copy has to be fixed separately, and the copies already differ in small ways. I want all the tests to share one description of how a user fills in that dialog.

This test file defines a local Form struct in an anonymous namespace. It finds m_visibleNameLine, m_addressLine, m_portSpinBox, m_okButton and m_cancelButton through Child, offers IsComplete() and Type(name, address, port), and exposes the widget pointers directly. Other tests repeat the same lookups. One uses a FillPinned lambda that skips null strings and a zero port and presses with mousePress. Another has its own AnswerBoundAgentWindow that uses mouseClick. The end-to-end session sets the fields by hand. I plan to move all of this into a shared support header, BoundAgentForm.h, with a form type and a fill-and-press helper, and have each test use it.

In this file I keep the name Form as an alias for test_support::BoundAgentForm, so that the test bodies stay unchanged. For that to work, the shared type has to keep the same constructor taking a QWidget, the same IsComplete and Type, and the same public name, address, port, ok and cancel members. The VntMonitor edit calls used to pass a null host and port 0 to mean "leave as is". They now pass host and port explicitly, which probably means the shared helper always sets every field, and this needs checking. Existing assertions in the tests pin down the behaviour, so I don't think new tests are needed.